The Trends and Traffic diagnostic windows each run a private timer: Trends ticks every 250 ms and Traffic every 1000 ms. Neither is in step with the poll cycle, so a sent frame and its answer can land in different refreshes, and the two windows repaint at unrelated moments. I want both windows driven once a second by the Diagnostics owner, right after a poll's answer arrives, and still following the clock while nothing comes. The Trends chart must keep scrolling on schedule even when a refresh arrives slightly early.

Right now TrendsWindow creates a QTimer in its constructor with kRedrawIntervalMs, starts it in showEvent and stops it in hideEvent. refresh() redraws only when one of three things holds: the window is dirty, there are new samples and the end has moved at least spanMs_ / kPixelsPerSpan, or the end has moved at least scrollStepMs(spanMs_), which is never less than 1000 ms. If Diagnostics calls refresh about once a second instead of the window polling itself, I drop the timer, the hideEvent override, the interval constant and the QTimer include. showEvent still marks the window dirty and refreshes at once. TrafficWindow gets the same treatment.

The catch is the clockMoved comparison. With a 250 ms tick, a scroll step of exactly 1000 ms gets crossed within a quarter second. With external calls spaced about a second apart, a call that comes at 999 ms fails the check, and the chart waits for the next call, nearly two seconds after the last step. So I subtract a small slack, kStepSlackMs = 100, from the step before comparing. Scaling the slack to the span is an option, but it only has to absorb jitter between refreshes, and that jitter does not grow with the span. A fixed 100 ms is enough and barely changes long spans. The newSamples condition stays as it is, because it only applies when the buffer version has moved.

Diagnostics has to make these calls, including while no frames arrive, and that code still needs a look. A test should write a poll and check that both windows take in the answer in the pass that dispatched it, then let time pass with no traffic and check that the trends chart still scrolls.